Moving through the search results does nothing to the preview pane today. Putting the cursor on a result line does not open that file, and it does not jump to the matching line. Saving the preview always fails quietly, so edits made there can never be written back. The preview should show the file of the current result line at its line, with its path and position in the status bar. Edits should be saved back to the file, and any failure should be reported. A file that cannot be saved without changing its bytes must be marked read-only in the pane's caption.

Right now `previewFile` only checks that previewing is enabled and that the result pane has focus, and then it does nothing. `savePreview` just discards its path and returns false. The comment in `savePreview` already admits that the preview holds a file only once a search fills the results. The search side now fills the pane through `appendResultLines` and calls `preview->forgetFile()` when a search starts, and `FilePreview` can now show, move and save files. This file is where those pieces connect.

For the preview I take the block under the result cursor. If `isLocationLine` rejects its text, I stop. I also stop if its line number equals `lastPreviewedLine`, because cursor moves within one line would otherwise move the preview and re-mark the keyword on every keystroke. I parse the block with `locateResultLine` and put "file ---- line:column" in the status bar. The file is reloaded only when it differs from `preview->file()`. Before reloading, I call `askSavePreview` so unsaved edits are never dropped without asking. Its answer does not cancel the move, because blocking navigation on a dialog would be worse. This matters in one case: after a search starts, `forgetFile` clears the name, so the check sees a "different" file even if it is the same one. The ask still happens then, which is the behaviour I want. After a load I caption the pane through a small `captionPreview` helper, because `show` may return `ReadOnly` and the user needs to know why typing is refused. `NotPreviewable` keeps the plain caption, since the editor text already says the file cannot be previewed. I then set the file record on both editors, move to the line and re-mark the keyword.

For saving I switch over `FilePreview::Saved`. `Written` shows a short confirmation. `NoPath` returns false silently, because there is nothing to save. `BackupFailed` gets a critical dialog naming the file and its `backupName`, since the on-disk state is unusual and the user must know. `Unencodable` adds a reason to the generic error message. `WriteFailed` uses the generic message as it is. Both of those beep and show the message for a while. Doing the mapping here keeps the save messages out of `FilePreview`.

Tests should check these points:
- Moving onto a non-location line clears the status and leaves the preview alone.
- Staying on the same line does not reload.
- Switching files triggers the save prompt exactly once.
- A file that does not round-trip gets the read-only caption.
- Each `Saved` value gives its message and return value.